The road-data records (nodes, directed edges, bounding boxes) live in the database header, and the charging station record lives in the charging header. Any module that only reads these rows, such as the spatial index, routing profiles and the EV charge planners, has to pull in the PostgreSQL client layer or the station loader to get the type. These plain data types should be usable without depending on the database connection code. Their names and fields stay the same.

Right now NodeRow, EdgeData and BoundingBox are defined inside the database header, next to DatabaseClient, the pg_conn/pg_result forward declarations and the loaders. ChargingStation sits in the charging header, which itself includes database.hpp. So the spatial code, the profile's compute_cost on database::EdgeData, and the EV planner all include database.hpp or charging.hpp just for a struct. My plan is to move these structs into a separate records header and have the database header include it. The database header then only loses the definitions. I'll keep them in the korvane_routing::database namespace so spellings like database::EdgeData, and the charging namespace for ChargingStation, keep compiling everywhere. I want to avoid renaming or reshaping anything. A forward declaration isn't enough, because callers build vectors of these rows and compare them by value.

The fields, their defaults, and the defaulted operator== must carry over exactly. Those details include is_toll and the fast-charging flags reading NULL as false, operator_ for the `operator` column, and the note that the box is never reordered. Every consumer that only needs the records should switch its include to records.hpp. The charging header drops <cstdint>, since it no longer holds the int64 field. A compile check that each of those modules builds without database.hpp is the real test, plus the existing equality tests on the rows.